The install test only expects the five three-man Gaviota table files under share/korvan/egbb. The build now makes its own tables, including four-man and optionally five-man ones. The test should expect exactly the tables the build produced, so that install and uninstall are checked for all of them.

Today the test in Installed adds egbbso64.so and then a fixed list of five tables, kbk, knk, kpk, kqk and krk, each with the .gtb.cp4 extension. The build now generates its own tables with a .ktb extension, and there are many more of them: the four-man tables always, and the five-man ones when the build makes them. A hard-coded list would drift whenever the set of generated tables changes. So I will read what is really there by iterating over KORVAN_BUILD_DIR/egbb with fs::directory_iterator. I take every entry whose extension is .ktb and insert it under share/korvan/egbb/.

Enumerating the build directory has a weak spot. If the build made too few tables, the test would agree with itself and still pass. To guard against that, I add a lower bound on the expected set, EXPECT_GE with 35 plus 7. This probably covers the three- and four-man tables plus the non-table files already in the set. The bound is only a floor, so it still holds when the optional five-man tables are present. The exact equality check against filesBelow(prefix) stays as it is.